Test wrappers around a CopyBatch each forward every method to an inner batch by hand. The counting batch in the faulty file system and the name-squatting batch in the plan execution test both repeat this boilerplate. Whenever CopyBatch gains a method, every wrapper has to be touched, and forgetting one silently breaks forwarding. Each wrapper should override only what it actually changes and pass the rest through.

Today FaultyFileSystem::CountedBatch derives straight from CopyBatch. It keeps its own real_ unique_ptr and forwards Add, Result, Finish and FinishesAside to it by hand. Only Add and Result carry real logic: they count copies, refuse some, and map a ticket either to the real batch or to the refused_ list. The Batch in PlanExecutionTest does the same and adds its own Result and FinishesAside passthroughs. I want a shared base, ForwardingBatch in testing/forwarding_batch.h. It owns the inner batch, takes it in its constructor, and forwards every virtual by default. That lets each wrapper drop its member pointer and the trivial overrides. The alternative is to keep hand-written forwarding and only add the missing methods. That leaves the same trap for the next interface change, so a base class fits better.

In CountedBatch the constructor passes real into the ForwardingBatch base before owner_ is set. That is fine, because the base is built first anyway. Add and Result now call ForwardingBatch::Add and ForwardingBatch::Result where they used real_. Finish and FinishesAside come from the base with no override. The ticket translation stays as it is: the inner tickets stored in tickets_ still come from the wrapped batch. The existing fault-injection and plan-execution tests should keep passing unchanged. That pins down that refused copies still report their stored results and that Finish still reaches the real batch.